The app now keeps a crash journal in the user's state folder, so tests that drive the main window would write to a real user's folder. Tests should keep those journals in their own scratch folder, leave the environment as they found it, and let a test find where a journal landed.

Today the test harness only points RunContext at a scratch executable path and resets that override in its destructor. The journal is probably placed under XDG_STATE_HOME, so with nothing set it would fall back to the real home state folder. The tests would leave files there, and tests on the same machine could see each other's leftovers. Setting XDG_STATE_HOME inside the harness constructor fixes this for every test at once. Doing it per test would be easy to forget. The harness has to save the old value with qgetenv and put it back in the destructor, after the window and machine are gone, because they might still flush the journal. One edge: if the variable was unset, qgetenv returns an empty value, and restoring that sets it to empty rather than unsetting it. That probably still needs a look. A public StateHome() accessor gives the scratch "state" path, so a test can open the kept unwritten-sheets file under it and check its contents.